On a busy machine, Time Protocol synchronization can produce a round-trip delay that is too short. The server sends its time as soon as it accepts the connection, so the reply's second can fall before the point the transit is measured from. The measured round trip should always enclose the moment the server stamped its time, so the delay correction is right.

Today Winsock_Connect records m_connectedTick, and Winsock_Close subtracts it from the current tick count to get transitMs. Half of that becomes Delay before SetClock(Received). The server writes its time the moment it accepts. If the connected event runs late on a loaded machine, the data may already be on its way or waiting, so the interval misses part of the real exchange. The server's second then no longer lies inside the measured round trip. The fix is to take the tick just before Winsock->Connect() in connectToServer and measure from there. That interval includes the connect handshake, but it has to contain the server's timestamp, and that matters more than trimming a little overhead. Winsock_Connect is then left with nothing to do.

The member m_connectedTick is renamed in the header to m_connectStartTick with a matching comment, and any other use of the old name probably needs a look. The existing quint32 subtraction cast to qint32 still handles tick wraparound, and the clamp at zero stays. A test should deliver data before the connect event fires, or delay that event, and check that transitMs still counts from the connect call.